The automated walk-through of each window reports a problem whenever the window under test disappears after an action not caused by its exit button. Some buttons legitimately close their own window while opening another one. These hand-overs should be noted as expected behaviour, not flagged as failures.

Right now each step records the earlier results and runs the action. It settles, checks messages and texts, and calls closeOthers. If window_ is then gone or hidden, it always calls problem saying the window closed "not by its exit button", clears window_, and stops the walk. That is wrong for buttons whose job is to open a different window and close the current one. Those produce a false failure.

My plan is to snapshot WindowManager::instance().openWindows() before the action and compare it with the list afterwards. If any window appears that was not open before, the step was a hand-over. I have to compute this before closeOthers runs, since that would hide the evidence. When the window is gone and a hand-over happened, I print a note, clear window_, and return false, ending the walk as before but without a problem. A closed window with no new window still counts as a problem.

A test should cover both cases: a button that opens another window and closes its own gives a note, and a button that just closes the window still gives a problem.